When the command line runs with stdin redirected from a pipe (for example, fed by a script, or run under Wine), reading input does not work reliably. On Windows it polls the pipe and sleeps, which adds latency. Under Wine, pipes do not answer the peek call at all, so input from a pipe fails outright. Stdin from a file or other non-console handle blocks with no time limit. Non-console stdin should behave like the console: each read waits at most the requested time, returns whatever bytes have arrived, and reports end of input or a genuine read error clearly.

Today `Console::read` handles a real console in its own branch. For everything else it relies on the file type recorded in `Saved::type` by `GetFileType` at construction. For a pipe it calls `PeekNamedPipe`. If nothing is available it sleeps for `waitMs` and returns `Nothing`. Otherwise it reads at most what is available. Any other handle goes straight into a blocking `ReadFile`. Broken pipe and handle EOF count as `Ended`, and other errors become `Failed` with `why_` set. A successful read of zero bytes also counts as ended.

This has two problems. An anonymous pipe has no handle that can be waited on with a timeout, which is why the code peeks and sleeps. That means input can arrive just after the peek and sit idle for up to the whole wait. More seriously, Wine's pipes do not answer `PeekNamedPipe`. Under Wine the peek fails with an error that is not `ERROR_BROKEN_PIPE`, so piped input is reported as `Failed` before a single byte is read. For disk files and other handle types, the unbounded `ReadFile` ignores `wait` entirely.

Rather than adding more type-specific probing, I will move the reading onto a thread of its own. The first non-console read creates a small shared reader object holding a mutex, a condition variable, a byte buffer, an ended flag, and an error text. It then starts a detached thread that loops on `ReadFile` with a 4096-byte buffer. After each read the thread appends what it got, marks the end on failure or a zero-byte read, and notifies. `read` then does a `wait_for` on the condition with the caller's `wait`. The wait ends when bytes are present or the stream has ended. With this design a timed wait works for every handle type, and nothing depends on peek support. Because of that, the `type` field and the `GetFileType` call go away. The console branch stays as it is.

The thread can sit in a `ReadFile` that never returns, and it cannot be cancelled portably. So it is detached and lives as long as the process. The reader object is therefore a `shared_ptr` held by both `Saved` and the thread, so tearing down the `Console` cannot leave the thread writing into freed memory. Error classification stays the same as before: `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` mean a clean end, and any other failure stores `win32ErrorText` for later. The order of checks in `read` matters. Buffered bytes are handed out first, even if the end has already been seen, so the tail of the input is never lost. `Ended` or `Failed` is reported only once the buffer is drained. After the end, every later call keeps returning the same result immediately.

On the simulator side, the pty target's programmer detection probably also needs to cope with a Wine serial client that takes no flock. That work is separate from stdin, though, and this change does not depend on it.

Tests should cover the following. A pipe that receives bytes and is then closed yields `Bytes` carrying exactly those bytes, then `Ended`. An open but silent pipe returns `Nothing` after roughly the requested wait, without blocking past it. Bytes that arrive during a wait are returned promptly rather than after the full timeout. Bytes written just before the writer closes are still delivered before `Ended`. A file redirected to stdin reads through to its end.